"Export..." on the report page is meant to be left as it was when a graph is made or finished, since it is hidden on the graph tab. It still flips whenever the graph result appears or goes away. It should keep what it had until a tab change, table progress or reset moves it.

Today the state records only which result "Export..." follows, in exportFollows, and ReportPageActions works out the enabled flag live with shown(exportFollows). After the graph tab is shown, exportFollows is Graph. Graph progress codes never touch it, yet they change chartShown, so the flag still follows every graph being made or finished. That breaks the rule in the header comment. Keeping the enum cannot fix this, because the lookup reads the current shown flags. I will store a bool instead, exportReady, and take it at the moment "Export..." is pointed somewhere. A tab being shown sets it from tableShown or chartShown for that tab. Table progress sets it from tableShown. Reset clears it, because nothing is shown then. Graph progress leaves it alone. I will only tidy the wording of the comment.

"Print..." keeps following printFollows live, so its behaviour stays as it is. The tests need one change: "graph finished on the graph tab" (tab, making, ready) must now keep "Export..." disabled, because no graph was shown when the tab appeared. I will add a case where the graph tab is shown with a graph ready and a remake starts. "Export..." should stay enabled there while "Print..." goes off.